The `print --calibration` command renders and writes the calibration page directly in the command-line code. It assumes the `-o` path has a known extension. I want it to go through the shared jobs layer that the desktop export also uses. An output not ending in .pdf, .svg or .png should be refused with a clear reason.

Right now RunPrint calls print::CalibrationPage and then print::WritePages. It passes `*print::FormatOfPath(output)` without checking the optional. So an unrecognised extension dereferences an empty value, unless an earlier check in RunPrint rejects it, which I still need to confirm. The calibration path also sits apart from the share sheets, which already go through the jobs planning and writing steps.

I'll add a plan step and a write step to the jobs Sheets code, next to PlanShareSheets and WriteShareSheets, so the desktop export and printer can reuse them. The plan step keeps the page and a printed-size description built from the module sizes rounded to whole dots. The write step checks the format and returns kPrintCannotWrite when the path does not end in .pdf, .svg or .png. It returns the written paths. The CLI then drops its print includes and keeps printing `output`.

A test should check three things: a .txt output is refused with that message, a paper too small still refuses, and a .pdf or .png output writes a single page.